The field help window lists the values a field may take exactly as the help database stores them, and the database writes numbers with a decimal point. On a system whose decimal separator is a comma, the list therefore shows numbers differently from how the forms show them, and what is listed is not exactly what the field receives. Values should be listed with the system's decimal separator, keeping the digits exactly as stored (so "0.10" stays two decimals), and choosing one should put exactly the listed text into the field.

Today FillHelpValues goes through the hl fields of the help record one by one. It stops at "*" or an empty field, splits each entry at the first blank into a value and a description, and puts the value into lstValue untouched. The existing test shows the gap. For tag "6" it expects lstValue's first item to read "0,5", while the field afterwards holds "0.5". The list and the field disagree about the same number, and neither has to match the system's separator. On a comma system a dotted value in the list looks foreign next to the forms' numbers.

The fix belongs where the value is taken from the record. After splitting off the value, I rewrite the point to the system's separator and leave the digits as they are. A function that does this rewrite, ToSystemDecimal, is probably what the forms already use for numbers, but I need to check that it follows the separator that DetermineDecimalIsDot settles. One could instead parse the value as a number and format it again for the locale. I won't: that would turn "0.10" into "0.1" and could change precision or grouping, and the database author chose those digits on purpose. A plain character swap keeps them. It also leaves non-numeric values such as "x" alone. Any non-numeric value that contains a point would be rewritten too, which is probably harmless, but I'll check the help data. Descriptions stay as they are, and the stop at "*" or an empty field does not change. The header comment on FillHelpValues should say that values are listed with the system's separator.

Once the list shows what the forms show, the field should get exactly the chosen text. So I change the existing test's lstValue expectation to "0.5", the same text the field ends up with. The field assertion for tag "6" stays "0.5".

The new test has to pin this down on every separator. It installs the help database and writes a DT4 page with one slot in use. Then, for each decimal separator given by kvtest::ForEachDecimalSeparator, it calls DetermineDecimalIsDot the way the program does at start and opens frmFileBox4. It focuses txtAlfa[0] and presses F1. Inside the scripted frmHELP it collects every lstValue item, picks index 4 and clicks OK. The list must equal the stored values with the point replaced by the separator: 0.13, 0.10, 0.17, 0.04, 0.25, 0.13. The field must then hold the separator form of 0.25. The trailing zero in 0.10 is the part that rules out reformatting. The repeated 0.13 checks that duplicates are listed as stored. After the loop I call DetermineDecimalIsDot again so later tests see the real system setting.

Focusing the field needs UseField, which makes the field's window active and gives it mouse focus. That helper currently sits further down, beside the paged editor tests. The new test comes earlier in the file, so I move UseField up near the other shared helpers and take it out of its old place so there is only one definition.